A lab machine's waiting notice under the bar (results waiting for the school's server) is not in the focus chain, so screen readers say nothing when it appears or when its count changes. It should be announced the way snackbars already are, so blind students hear it too.

Snackbar::show speaks its text through an inline block. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent on the label. Before that it sends a QAccessible::Alert event. The waiting notice needs the same announcement. Copying that version check into a second place would let the two drift apart, so I'm moving it into a shared announce(object, text) helper in ui/Announce.h. Snackbar then calls announce(bar->m_label, text) and no longer needs QAccessible itself. The notice code, wherever it lives, probably calls the same helper when the notice appears. It probably also needs a name change on each new count, so that a reader already on it hears the update.

The test should listen on the accessibility bus and count events per object. That is the announcement event (Alert before Qt 6.8) plus NameChanged on the notice label. Each new count should give a fresh NameChanged. The test skips on Windows and when no bus is active. The snackbar's announcement itself should not change.